On Windows, the window's tracker link is not wired up. The transport always reports that no tracker is there and the launcher starts nothing, so the window runs with no tracking data. The window should talk to a real tracker over DDE and be able to start the tracker program, so tracking data flows on Windows.

Today make_tracker_link builds a TrackerLink from two placeholder objects. AbsentTrackerTransport refuses every conversation, so the link reads "Closed". AbsentLauncher returns ERROR_FILE_NOT_FOUND. The header comment says so plainly: the transport and launcher are meant to plug in at this one point. I am putting link::DdeTransport and launch::WinLauncher here. Once that is done the placeholders are unused, so I am removing them, and the header comment changes to describe DDE, the WinExec-style launcher and the registry settings.

Timing matters. DDEML has to initialise when the transport is constructed, before any window exists, and it can fail. make_tracker_link should then raise LinkStartError with the DDEML code, so the declaration's comment should say that. The launcher must not count a started tracker as ready when its window appears. It is ready when the tracker answers on kTrackerService/kTrackerTopic, so I pass WinLauncher a probe that calls the transport's answers method. Because the Windows build now serves DDE itself, --from-command in the other tool can't work there. CommandSource should stay POSIX-only, and --from-command on Windows should be rejected with a clear message.

A test should pin down three things: the readiness probe asks the transport the tracker's service and topic, a failed DDEML start comes out as LinkStartError, and --from-command is rejected on Windows.